APE tags that keep the track or disc total in an item of its own, such as TRACKTOTAL or DiscTotal beside a plain track number, lose that total on reading. WAV files also have their INFO ISFT item read as "encoded by", although it names the software that made the file, that is, the encoder. I want totals in items of their own to land in the total tracks and total discs fields, with item names matched in any letter case, and ISFT to fill the encoder field. This matters because totals should reach the outputs and encoder information should be classified correctly.

ReadApeTags maps each text item's name to a field and writes the value straight into the album tag with SetText. The name table has entries like "totaltracks" and "disctotal" but no "tracktotal", and TRACKTOTAL is what flac and most taggers write. So that total is dropped. A direct SetText is also probably not the right way to store a value that came from another tag format. When the number already carries "n/m", or when a total comes in its own item, the two have to be reconciled, and a plain write cannot do that. I plan to add "tracktotal" to the name lookup and route APE text items through SetTextFromOtherTag, which I expect to merge numbers and totals the way the other readers do. The exact padding and precedence rules live in that helper, so I still need to look at them.

In ReadRiffInfoTags, ISFT is mapped to kTagEncodedBy. ISFT is RIFF's counterpart of ID3's TSSE: it names the software, not the person who encoded the file. Remapping it to kTagEncoder makes it consistent, and it keeps the source's encoder apart from the "encoded by" credit. The existing InfoListAndDispChunks test expects the "Tool" value under kTagEncodedBy, so its expectation moves to kTagEncoder.

For the new APE test, I have ffmpeg write a WavPack file with track=3, TRACKTOTAL=9, disc=1 and DiscTotal=2. The mixed-case DiscTotal checks that names match in any letter case. The reader should give track "03", total "09", disc "1" and total discs "2". The test skips when ffmpeg is missing. The name-table test should also pin down that "TRACKTOTAL" resolves to kTagTotalTracks.